When the encyclopaedia address is set to something that is not a web address (a file:// template, say), looking up an article does not fail the way a network failure does. With nobody listening on the port, the user gets the "cannot access online data" message, the look-up panel stays hidden, the master panel stays visible, and the last address is unchanged. A non-web template should end the same way, with exactly that one message.

In NLookupWindow::LookUpArticle, when the resolved fetch address fails IsWebAddress, the code cancels any fetch and emits fetchFailed at once, inside the call. A real fetch failure arrives later, after the caller has finished showing the look-up. So the early failure probably runs before the look-up is shown, and whatever the caller does next can undo the failure handling. The panel may then be left shown, or the message may come at the wrong moment.

I want to post the signal instead, with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it is delivered from the event loop like any other failure. Another option is to have LookUpArticle report the refusal to its caller and let the caller skip showing the look-up. That adds a second failure path, and every caller would need to handle it. Queuing keeps a single path, and the existing handler already does the right thing. cancelFetch still runs first. Because the call is tied to this, it should be dropped if the window goes away before the event loop reaches it.

In failedFetchTellsTheUser I will loop over both templates: the closed-port base and a file:// one. For each, I clear the sink and expect the recorded texts to equal exactly a one-item list holding the cannot-access message, which also catches a duplicate or stray message. I also check that the panel is hidden, the master panel is visible and lastAddress is unchanged. After the loop, the template is reset to the working server.